The test and maintenance page only does the workbook import and export today. The other things an operator expects there do nothing. That means showing the device identity (MAC address, serial number, software version, compile date, mV and combined coefficients), the system switch and channel mode, toggling per-channel fields, and the password-protected resets (all, data transmission, application, and per-channel basic, calibration and analog). Please make these work. Redraws while the page is open should not keep rewriting values the device has not changed. After entering the password, the operator should not have to enter it again until they leave the page.

Right now the TestMaintain class is just a ParamPage with two workbook slots, on_But_Import_clicked and on_Btu_Export_clicked, plus a private ExelToWrite pointer. It doesn't override showPage or refresh, so the page never draws identity or channel state. None of the reset buttons or channel combo boxes have slots. To get it working I need to override showPage and refresh(bool forced). I also need on_... slots for the six reset buttons and the three channel-selection combos, which are wired by name by the uic auto-connection.

Redrawing everything on each refresh would make the fields flicker and would overwrite anything being edited. So I'll keep a cache of what the page last drew: the system switch, the channel mode, the MAC and serial strings, the software version, the compile date, four mV coefficients, the combined coefficient and the channel field word. An unforced refresh compares against that cache and touches only what changed. The cache starts at -1 or an empty string, so the first draw always happens. I'm making it a global that isn't reset when the page hides, so coming back to the page doesn't cause a full redraw. A separate flag records that the first channel-mode display after start has happened. That special case is probably about the initial combo population.

The six resets differ mainly in which command and channel they send. So I'll route them through one runReset(ResetKind) and not copy the confirmation and send logic six times. The per-channel resets need the channel the operator picked. I'll store basicResetChannel, calResetChannel and analogResetChannel, updated from the combo handlers through a shared channelCommit. passwordAccepted lives on the page and is public, so the main window can clear it when it shows another page. excelWorker becomes public too, likely because the workbook code elsewhere needs to reach it. I'll also expose form() for other files. The page needs a QModbusClient pointer and a language index for its writes and texts.

The formatting helpers are static and pure, so they should be easy to test. macText turns six bytes into the display string. serialText turns 25 character codes into the serial. channelFieldWord sets a channel's 4-bit field to 15 or clears it. Tests should cover channelFieldWord for the lowest and highest channel and confirm the other nibbles are untouched. They should check macText's separator and padding for small bytes, and how serialText treats zero or non-printable codes. They should also check that an unforced refresh with unchanged device values leaves the widgets alone.